Fan-file uploads are tied to the connection manager today. Anything that wants to send a file has to own a full connection object, with its session, heartbeats and playback polling, even when all it needs is the device address. A conversion queue that uploads after transcoding should not have to drive the liveness machinery just to post a file. I want uploading to stand on its own, built from just a device endpoint, so the connection object is left with session, liveness and playback state. The simulator-backed tests should exercise uploads through that standalone path, and they should keep the same upload behaviour and reports they check now.

Right now ConnectionManager carries uploadFile alongside session handling, heartbeats and playInfoChanged. Its header comment calls it the process-wide view of the fan "and the upload of fan files". The documented contract is fairly specific. A file that cannot be opened is reported before the call returns. Everything else arrives later on the same thread: progress in whole percents, and results as (ok, answer object or error text). A single upload can report more than once, because a transport error goes through both the error and the completion handler, and a time-out adds "网络超时". The simulator tests here call m.uploadFile through a small upload helper that takes a ConnectionManager&.

The need comes from the new conversion queue. ConversionController wants to hand a finished file to the device, and it is constructed with both a ConnectionManager* and an Uploader*. Posting a file only needs the endpoint. Coupling it to the connection state machine makes the upload path hard to reuse and hard to reason about. So I am moving the upload into its own Uploader class, constructed from a DeviceEndpoint. I am removing uploadFile from ConnectionManager, and its header comment will point readers to Uploader.h instead.

There is a lighter alternative: keep uploadFile on ConnectionManager and have the controller call it. I am not doing that, because the method never needed session state, and keeping it there pushes every future caller to build the heavier object. Building the Uploader from an endpoint also lets the tests construct it from sim.endpoint() directly, or from m.endpoint() where a manager already exists. Either way both sides talk to the same address.

In these tests I am leaving the ConnectionManager instances in place. They still set checkPeriodMs to an hour, and the upload helper now takes an Uploader& and calls up.uploadFile. The callback signature stays the same (bool, QVariant), so reports are collected exactly as before. The other upload test file needs the same rewiring. Any application code that called uploadFile on the manager also needs a look, probably wherever the main window or queue wires things up.

The tests have to keep pinning the behaviour that moved. A refused upload must report ok false with the device's code (7 here), and a reset must let the next upload succeed and land 00_00001.bin in the store directory. A stalled upload must hold with no answer while the stall lasts. A short 300 ms timeout must end with "网络超时" as the last report. On the other side, the multiple-report behaviour on time-out (three reports in UploadTest::timeOut) and the synchronous missing-file report should come through Uploader unchanged.